The parameter-factory source does not match the formatting style the rest of the codebase is being brought to. One-line function bodies and a split single-statement case label differ from the agreed clang-format output. That makes diffs noisy and format checks fail. Make the file conform, with no behaviour change.

The file defines two text formatters, percentText and bpmText, and makeParameter, which builds a JUCE parameter from a brux::param::Spec. bpmText has its whole body on one line. In the switch, the Kind::toggle case puts its return of an AudioParameterBool on the next line. Both differ from what the formatter now produces. Elsewhere the project gets the same treatment: short functions go onto multiple lines, lambdas get their brace on its own line, if/else chains get one statement per line, and enums list one enumerator per line. So this is a whole-project reformat, not a logic fix.

I will expand bpmText to a braced multi-line body. I will put the toggle case's short return on the same line as its label, because the configuration allows short case labels on one line. Hand-tuning other layouts would only fight the tool. Nothing semantic changes: same ids, names, defaults and text. The existing parameter tests should pass unchanged, and a format check in CI is what should pin this down.